When the fader is disabled, its slot looks flat: the recess loses its depth along with the fill. The disabled knob keeps its well's depth, so the two controls look inconsistent. A disabled fader should keep the slot's full recessed look, and only the fill should fade.

In HxFader::paint the slot is filled with near-black at the disabled `opacity`. Then drawInnerShadow runs with a strength of 0.8f * opacity. So disabling the fader scales the shadow down along with the fill, and the recess goes shallow. The fill and the slot light should keep fading, since that is what reads as "disabled". The inner shadow describes the shape of the recess, not its state, so I'll pass a constant 0.8f and leave a comment that it matches the knob's well. I could lift the shadow to a separate uniform strength, but 0.8 is already the enabled value, and keeping it there makes enabled and disabled recesses identical.

A test should paint a disabled fader with the cap moved clear of the upper slot. It should compare that strip against a reference: the slot filled at the dimmed alpha, then the full-strength shadow. The strip should exclude the columns where the slot light lies, so only fill and shadow are measured. It should also check that the reference's top edge is clearly darker than the fill alone, so the shadow is proven to matter.